When an inverted V's ends hang below the ground, the refusal only reports how low they go. It leaves the user to guess what would fix it. The message should also give the lowest apex height that would work and, when one exists within range, the narrowest angle between the arms that would.

Today verifiePose computes bas, the apex height minus chuteM, and refuses with NecExtremitesV carrying only that rounded value when bas is not positive. The user sees the ends are underground, for example at -0.31 m, but not what height or angle clears them. I will add two helpers, sommetMinimalM and angleMinimalDeg, declared in this header next to decoupage. Both use the same clearance, HauteurSurRayonMin radii, that the later check enforces. The height is rounded up to the decimetre and the angle up to the degree, each nudged by Marge so the rounded value itself passes. If I plain-rounded, a suggestion could still fail the check.

The angle is optional. When the allowed drop is not positive, even flat arms hang too low, so there is no angle to give. When the drop covers the whole arm, AngleMin is enough. Then there are two message forms: NecExtremitesVAngle when an angle exists and is at most AngleMax, and NecExtremitesV with only the height otherwise. Both texts need a new argument. Tests should pin the 10 m default giving 10.4 and 123, and check that the suggested 10.4 m and 123° are accepted. They should also check that a 5 mm apex gets the height-only message.